The test helper program that pretends to be a Lisp for the console, benchmark and main-frame tests has a vague name, and so do the environment variables that drive it. The helper and its variables should be renamed so that tests read clearly as driving a fake Lisp. Every test that uses the helper has to follow the new name, or it breaks.

This benchmark file runs both the real SBCL at /usr/bin/sbcl and a helper built into TALVEX_TEST_HELPERS_DIR. kHelper points at that helper by name. LongLine picks the helper's behaviour by setting a MODE variable to "longline" and a KB variable to megabytes times 1024, and both variables carry the helper's name as a prefix. The helper is being renamed to fakelisp, and its variables move to a FAKELISP_ prefix. So the path in kHelper and the variable names in LongLine have to change with it. If they don't, the helper won't be found, or it will ignore the old variables and fall back to whatever default mode it has. The test would then measure the wrong thing without any error.

I am keeping the rename purely mechanical and changing no values or modes. The same update has to happen in the throughput benchmark, in the console tests, in the main-frame interrupt and exitCodes tests, and probably in the helper's own source and its build target. That includes the qunsetenv calls, so no old-named variable lingers. A grep for "lisphelper" and "LISPHELPER" across the tree should then come back empty, and running the existing tests confirms the helper still starts and reacts to each mode.